The smart-cut code reads packets in several loops, and each one repeats its own read, stop-check, end-of-file and stream-skipping logic. The copy step in runSmartCut, which searches for the planned source packet, never checks the stop flag. When the source ends early, it reports the library's end-of-file text as a read failure. Stopping should work everywhere, and an early end should read clearly.

Right now readOutput checks `stop`, calls `input.read`, stops the loop on AVERROR_EOF and returns kCheckFailed with `tool::errorText` on any other negative result. The copy loop in runSmartCut skips forward until it reaches the packet of `plan.source.streamIndex` whose pts matches `entry.pts`, or it takes any packet of that stream once `copyStarted` is set. That loop never looks at `stop`, so a stop request is ignored while it scans. It also treats every negative result the same way, so a source that ends before the expected packet returns kFailed with the end-of-file error text. encodeAudio, decodeSpan and planScene each repeat the same stop/read/EOF/skip steps.

I will move that logic into one shared function beside openMedia. It checks `stop`, reads, tells end of stream apart from failure, and skips packets from other streams. A stream of -1 means any stream. readOutput passes -1 because it inspects every stream, and it keeps its kCheckFailed message. The copy loop passes the source stream index and drops its own stream test. It now returns kStopped on stop. A failure keeps the library text in its message, and an end of stream says "it ended early". I give the end case its own text because the function leaves the error string empty for it. The other loops change to use the function at the same time. Tests should cover these cases: a stop set during the copy scan gives kStopped, a truncated source gives the "ended early" message, and the output check still sees packets from every stream.